The record type that describes one command-line option is named as though it were a bare specification. In fact it carries everything about an option: its long and short spelling, its argument, its help text, and where the parsed value goes. The parser, the help text and the manual page all read from it. I want the type and the names used around it to read plainly as "information about one option", with no change to how arguments are parsed or how help and manual output look.

Today the header declares the option record as a struct with name, shortName, argument, the help text and a pointer into CliOptions. Its comment already calls it "One option", and says the same table feeds ParseArguments, the help and the manual page. OptionsOf builds a vector of these records from the device profile, filling in the format list and the quality-tunable formats. ParseArguments walks that vector with a loop variable called spec and matches either the long name or a non-empty short name. TextsOf and ManualPage each iterate OptionsOf(p) to render terms. The only thing wrong is naming, so I rename the type everywhere it is spelt: the struct itself, the OptionsOf declaration and definition, the local vector and match pointer in ParseArguments, and both loops in the help code. I also rename the loop variable from spec to option so the parser reads consistently.

I am not adding a type alias for the old name. It would keep two names alive for the same thing. Other places may still spell the old name, perhaps tests or other front ends, so I need to search the whole project before building. Behaviour must stay identical. The match loop has no break, so a later matching entry still wins, and the flag and value checks are unchanged. The compiler is the main check here. Existing parsing, help and manual-page tests should pass untouched, and a test pinning the exact help and roff output would confirm that nothing visible moved.